The tray can't tell the user much about the connection today. It doesn't show whether a connect or disconnect is in progress. It doesn't show live upload and download rates. A failure such as the kernel dying, a system proxy restore that fails, or a failed connect only shows up as an alert in the window, so someone with the window closed never learns about it. The connection also isn't checked after the machine wakes from sleep. I want the tray to show connection state, recent speed and unseen failures, and I want a quick way to point a terminal at the local proxy.

Right now the model exposes isConnected, isCoreRunning and isBusy, but nothing combines them into one state the tray can draw. When the core monitor sees the kernel die, it clears isCoreRunning, restores the system proxy, stops the core and calls present() with a message. That message reaches the alert and the diagnostic log and nothing else. The traffic monitor reads a sample every second, but it only adds the sample to the usage total. No rate is kept anywhere.

I'll add a ConnectionState enum with disconnected, connecting, connected and failed, plus a connectionState() accessor. Precedence matters here. An ongoing switch wins first, then an unseen failure, then whether the proxy points at us. To tell a connect or disconnect apart from other busy work like a node refresh, I need a flag, m_busySwitchingConnection, that records when isBusy was taken for switching. It has to clear whenever isBusy drops, so setIsBusy(false) resets it. If I didn't do that, a stale flag would keep the tray showing "connecting" forever.

For speed I'll keep a capped history of TrafficRateSample, 60 entries, oldest first, exposed as speedHistory with a speedChanged signal. Each sample covers one second, so it can serve as the rate directly. recordSpeed drops the oldest entry when the history is full. A negative rate from the kernel should count as zero, just as the usage sum already clamps it. The history is reset when isConnected goes false, so currentSpeed() returns nothing while disconnected. The type also needs Q_DECLARE_METATYPE so the Q_PROPERTY works.

For failures I'll add a connectionFailed flag. reportFailure does what present() does and also sends a notification and sets the flag. notifyFailure does the same without the alert. Dismissing the alert counts as having seen the failure, so setAlertMessage clears the flag when the message becomes empty. I'll wrap that in a Step so both changes produce a single stateChanged. A successful connect clears it as well. The kernel-death path moves into its own connectionLost coroutine so the wake check can reuse it. That path reports through reportFailure instead of present().

A kernel that is still alive but no longer carries traffic is different from a dead one. connectionLost shouldn't claim the core stopped before it has been stopped. So it sets isCoreRunning from core().isRunning() at first, and sets false only after stop(true). connectionLost runs as the core monitor's task, which means a connect started in the meantime cancels it and keeps its own kernel. The token check after stop keeps it from then marking the core stopped and reporting a failure over that connect. checkAfterWake goes in its own source file along with a SleepWatcher started from the constructor. While connected, it checks that the kernel still runs and that traffic still flows through the local port. A healthy connection is left alone. terminalProxyCommand builds an export line from the settings' mixedPort: http_proxy and https_proxy point at 127.0.0.1, all_proxy uses socks5 on the same port, and no_proxy covers localhost. The tray glyph and menu are updated to use these elsewhere.

Tests should check a few things. After 61 samples the history holds exactly 60, oldest first. speedChanged fires once per sample. The negative entry is clamped. Disconnecting empties the history. Other tests should show connectionFailed being set by a kernel death and cleared by dismissing the alert. The state should read connecting during connect() and connected afterward, and the screenshot tour can capture those tray looks.